When a picture cannot be put into the Word document, the only trace today is an "EXCEPTION" line buried in the log. The save still reports success. The caller should learn how many pictures the document was meant to show and how many are missing, and which log lines name the missing ones. That way a silent loss can be reported as a warning.

Today DocumentBuilder::Hooks offers progressRange, progressStep, logLine and some other callbacks, and Result carries saveError, saved and cancelled. When createImageOf fails on an ordinary std::exception, it writes a dated "EXCEPTION" line through logLine, keeps the empty centred paragraph, and carries on. Nothing counts that loss, so a document saved with holes looks the same as a complete one. I'll add a pictureFailed hook that receives the same log line. I'll also add two counters to Result: pictures, for every picture the build tried to insert, and picturesMissing, for the ones that failed. A separate hook is better than scanning logLine output for "EXCEPTION". That text comes from other failures too and is easy to break.

The counting sits in WordBuildState, which DocumentWriters already shares. createImageOf increments pictures before its try and increments picturesMissing only in the generic catch. The PackageError branch rethrows, so that branch should probably not count a missing picture. The counters are copied into the result after the save step. DocumentWriters::Hooks gets the forwarded callback with an empty default, so callers that don't set it are unaffected. The front ends can then show a warning, and I'll need to check how each one words it. A test should give a picture source that throws for one picture. It should then check pictures and picturesMissing in the result and that pictureFailed received exactly that log line.